Tests that run the program as a child process can check only its exit status and standard error. Its standard output is thrown away, so tests cannot check what a command prints. Tests need to capture stdout and read it back, the same way they already read stderr.

Right now the child sends fd 0 and fd 1 to /dev/null, which it opens read-write, and sends fd 2 to a stderr.txt file under the home folder. After the process ends, Errors() reads that file. Nothing keeps what goes to stdout. That is the whole gap: a test can't check printed results. I'll follow the stderr pattern. The constructor will set up a second file beside it, stdout.txt under home, opened with the same truncate-and-create flags. fd 1 goes to that file, and Output() reads it the same way Errors() does. Because /dev/null now only serves stdin, I can open it read-only.

RunCommand takes an optional output pointer after errors, and it defaults to null, so existing callers still compile. The header comment should now mention both streams. A test should run a command that writes a known string to stdout and check that Output() returns exactly that string. It should also check that stderr is still kept separate from stdout.